A scan cannot be stopped while it is grouping look-alike photos. With many photos, and especially many without a capture date, the near-duplicate grouper compares them all against each other, and it runs to completion whatever the user does. The enumeration and hashing stages are getting a way to end early, and grouping needs the same, so that pressing stop takes effect within moments, not after minutes of comparisons. The grouper's meaning of "similar enough" and "within the burst window" should also come from a single shared rule, so that it cannot drift from other code that decides the same thing.

Right now `NearDuplicateGrouper` stores its own `threshold_` and `burstWindowSeconds_`. Its local `isDated` treats a NaN capture time as undated, and the `test` lambda compares the threshold against the cosine similarity, with the comparison ordered so that NaN counts as not similar. Dated records are sorted, and each one meets only the successors inside the burst window. Undated ones are compared all against all in tiles, four rows at a time. Nothing in either loop looks at any stop signal, so a large undated set keeps the thread busy until it finishes.

I'll give `group` a `ScanContext` parameter, which is what enumeration and `contentKeys` now take, and call `context.checkpoint()` once per outer dated record and once per group of four rows in the tiled all-against-all loop. Putting the check there makes it cheap compared with the inner work but still frequent. A check per pair would cost too much in the hot loop. A check per tile might be too coarse when rows are long. `checkpoint` throws `ScanCancelled`, so nothing has to unwind by hand because no resources are held. For the rule, I'll replace the two members with a `LookAlikeRule rule_` built from the same constructor arguments. `isDated` and the similarity test will delegate to it, and the window comparison will read `rule_.burstWindowSeconds`. I still need to confirm that `LookAlikeRule::similar` keeps the NaN-is-false behaviour and that `LookAlikeRule::isDated` still rejects NaN times.

Every caller of `group` has to pass a context, and the header declaration has to change with it. Existing tests that call `group(records)` probably depend on a default argument or an overload, which I should check. The new test builds twenty thousand undated photos, requests the stop before the call, and expects `ScanCancelled`. That proves the all-against-all loop reaches a checkpoint instead of running to the end.